Two tests each carry their own copy of a small lambda that reads the calling thread's processor time in milliseconds: the rename-window liveness test and the thumbnail decode-time test. The copies are the same code repeated. We want one shared test helper for this measure that both tests use. Then there is one definition to keep correct, and the next timing test can reuse it.

The rename-window test `ALongRenameKeepsTheWindowLiveAndAbbrechenStopsIt` defines a local `threadCpuMs` lambda. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into milliseconds. It uses this to find the longest processor-time gap between ticks, so time the machine gives to other programs does not count. The thumbnail test `AScanRepeatedOverAndOverIsRefusedInAFewDecodesTime` has the same lambda, character for character, to time two decodes. Both files include `<ctime>` only for this. Two copies of platform-specific timing code will drift apart sooner or later, and a third test would probably copy it again.

I'll move the lambda into a shared header under tests, `tests/thread_cpu_time.h`, as a free function `ThreadCpuMs()`. Both files will include it and drop `<ctime>`. Each call site stays as it is apart from the name: the tick lambda, the reset of `lastTickCpu` when the dialog starts running, and the start, sound and repeated measurements in the thumbnail test. The helper has to keep exactly the same arithmetic, whole seconds times 1000 plus nanoseconds divided by 1000000, as a qint64. That way the thresholds in both tests keep their meaning. No new test is needed, because the two existing tests exercise the helper. The thumbnail test's comment gets shorter, since the reason for using processor time will now sit with the helper.